Writing a new .xls file through the direct writer keeps every row of every sheet in memory until the workbook closes. For large exports this drives memory use up with row count. The .xlsx path already spools rows to a temporary file. The .xls path should do the same: hand finished rows off as they are written, and assemble each sheet's cell area from that spool when the file is written. The resulting .xls must stay byte-for-byte valid, and rewriting existing .xls files must keep working as it does today.

Today WriteCellGroup takes the sheet and an optional TBIFF5Sheet state. It computes the column limit inline from the sheet's dimension, then walks every row. Rows before FirstChangedRow (or all rows when nothing changed) reuse a kept ROW record from the state when one exists. After that, a TCellStreamer writes the cells. When state is null, that row test already fails, so the function falls through to plain ROW and cell writing. For a new file there is no state, and the whole walk runs over the in-memory cell store.

The new .xls spool has to produce the same records for a chunk of rows as they are taken, without the surrounding sheet. So I split the no-state path into pieces it can call on its own. WriteRowRecords emits ROW records up to kMaxXlsRows with a given column limit. WriteCellRecords streams cells with a null-state streamer. ColumnLimit turns a dimension into the clamped last column plus one, or 0 when the dimension is empty. The spool needs ColumnLimit because its dimension covers rows that are no longer in the sheet's store. WriteCellGroup then returns early through these helpers when state is null and drops the now-redundant null check in the kept-row branch. Keeping one code path for ROW layout means spooled output and in-memory output cannot drift apart.

Elsewhere, WriteSheet gains an optional TSheetCellGroup that supplies the DIMENSIONS extent and replaces the cells group. The record writer gains a drain threshold. The direct writer owns an .xls spool alongside the .xlsx one. Tests should check that a new sheet written with no state gives the same bytes before and after the split. They should also cover empty sheets (column limit 0), columns clamped at kMaxXlsCols, and rows at or past kMaxXlsRows being skipped.